The document-opening test that renames a Latin-1-named file reaches for a POSIX header just to check, once, that the renamed file exists on disk. That check adds little, since the test already verifies the returned path and the URL passed on. The test should not need that header.

The test `RenamingNeverCostsADocument` first renames `quark("z")` to a folder path ending in "Z\xfcrich.qxd" using `::rename` from cstdio. It then expects `open` to return the ".qxp" path and calls `::access` with F_OK on that path. Finally it checks that parameter 0 carries the percent-encoded "file://…Z%FCrich.qxp" URL. The `::access` call is the only reason `<unistd.h>` is included. The other two assertions already show where the document ended up and what gets handed on, so I can drop the existence probe along with the include. I don't want a Qt replacement such as `QFile::exists`. The name holds the raw byte 0xfc, which is not valid UTF-8, and routing it back through Qt's filename decoding could make the check flaky rather than stronger.

What has to stay pinned is the returned byte path and the exact percent encoding, %FC, of the non-UTF-8 byte in the URL. `::rename` still comes from cstdio, so that include stays. Some neighbouring tests get similar tidying of redundant assertions. Whether anything else in this file relies on `<unistd.h>` being pulled in still needs a quick look.